Several manager tests check that a folder or check move reached the database. Each one does this by opening a second "Test" store, loading the whole node tree, looking up the parent folder and freeing the tree again. That block is now repeated verbatim, once per test. It is noisy and easy to get wrong. If the parent lookup finds nothing, the test dereferences a null pointer and crashes rather than failing cleanly. I want these checks to read as one line each, "the stored parent of X is Y", and a missing node should fail the expectation, not crash the test run.

Right now FolderDragRefusesItsOwnSubtreeAndMovesElsewhere and DroppingChecksOnAFolderMovesThemAndSavesTheTree each build a `CSnCfg other("Test")` and ASSERT that Open and LoadAllNodes return 0. They then call `CSnCfg::FindParentFolder(tree, id)->Id()` directly inside EXPECT_EQ and finish with FreeTree. The direct `->Id()` is the fragile part. If the move never reached the store and FindParentFolder returns null, the test crashes instead of reporting a mismatch. Only the final FreeTree releases the tree, so a fatal ASSERT in the middle would leave it loaded.

I plan to add a small helper, StoredParent(id), in the file's anonymous namespace next to StoredTree. It opens another store, loads the tree, finds the parent, takes its Id, frees the tree and returns the id. It returns -1 if opening or loading fails or if there is no parent. Node ids are probably positive, so -1 will never equal an expected folder id and shows up as a plain EXPECT_EQ failure. I'm keeping it a free function that returns a value rather than a fixture method using ASSERTs, because ASSERT only works in void functions. A value-returning helper also lets one test make two comparisons, one for `first` and one for `second`. The cost is that each call reloads the whole tree. For test-sized data that is acceptable in exchange for clarity.

The risk to watch is the cleanup order. The tree must be freed after the parent's Id is read and before returning, and on the early-failure path nothing may be freed. The two tests keep their existing expectations (`a` under `b`; `first` and `second` under `target`), now as single lines. Other tests in this file may have similar blocks that still need a look.